When a recording's folder is moved, deleted or lost to an unmounted drive while the movie is still being written, the app today only learns whether the folder "moved" and maybe a new path. It cannot tell a deleted folder from a detached drive from a real move. It can also report a path the kernel still names inside a detached drive. Users then get wrong or missing locations for their finished movies. The folder's real state and a trustworthy current path for it and its files are wanted.

Right now the held folder only offers whereNow(), which on Linux reads /proc/self/fd for the descriptor and takes that name if it starts with '/' and does not end in " (deleted)". UnfinishedFile adds its own folderMoved() check, which compares a stamp of the file taken through the descriptor with a stamp taken through the old path. That mixes every case together. A missing path could mean a rename, a deletion or an unmounted drive. The kernel's name can also point inside a detached mount, where no real path leads any more. Callers only get a bool and a string that may be false.

I want the folder to answer for itself. It fstats its descriptor and compares device and inode with stat of the held path. The descriptor keeps the inode alive, so a match really is the same folder. A zero link count means Removed. A match at m_path means AtPath. Otherwise the /proc name counts as Moved only if it too leads to the same device and inode, and anything else is Unreachable. An EACCES or EPERM from stat tells me nothing, so I treat that as AtPath and not as a move. The private Seen struct records that case as unsearchable, so pathOf() can skip its file check there. Otherwise pathOf() should only return a path when lstat through it finds the same file the descriptor holds. I also add endsOf(), so UnfinishedFile can compare file ends when identities can't be trusted.

UnfinishedFile drops folderMoved() and reports the folder's place and the path in the moved folder, checked after the rename. Tests should cover a rename, rmdir, a lost permission on the parent and a stale /proc name.